The graph's drawing options (automatic decimals, special points, breaks, antialiasing) are lost when undo or redo restores a picture state. Undoing should bring these options back along with the background, grid and decimals, so the drawing and the menu marks match the restored state.

PictureOf captures the graph's picture state into a TPictureSettings, and TUndoRecorder::Put writes that state back with setters such as SetNumbHoriz, SetColorBg and SetFracPartLen before calling Redraw. The settings struct now carries AutoFracPart, ShowSpecialPoints, ShowBreaks and Antialiasing, and its defaulted equality compares them. But neither function touches those four fields. So a snapshot holds them at their false defaults. Restoring a snapshot never sets them on the graph. Toggling only one of them may also fail to register as a change.

I am extending both places symmetrically, reading each flag with its TGraph getter and setting it back with the matching setter, in the same spot as the existing fields. I am not adding a separate undo path per option. I keep the Redraw after the setters. The menu marks probably need RefreshFromGraph to be called after an undo, and I still need to check where that happens. A test should toggle an option, undo, and expect both the graph flag and the snapshot comparison to follow.